When `krt read` writes chip data to stdout and stdout is a terminal, binary output gets dumped straight onto the screen and can garble it. krt should refuse this with a clear usage error, unless the user forces it or picks a text format.

Right now, when the command is Read and job.file is kStandardStream, RunDeviceCommand only calls LogToStandardError so that krt's own lines stay off stdout. It does not check where stdout goes. A binary image is then written to an interactive terminal, which is almost never intended and can leave the terminal in a bad state. The check belongs at the same point, before the signal handling and the device work start, so a refusal costs nothing and leaves no partial state. On refusal I print a "krt: " message to stderr and return kExitUsage, which matches the mistake-in-arguments path just above.

I keep the decision in a small pure helper, BinaryToTerminalRefused, which takes whether stdout is a tty, job.format and session.options.force. That way it can be unit-tested without a real terminal. The message text lives in a constant, kBinaryToTerminalText. Tests should pin down that only the combination of a tty, a binary format and no force refuses. Piped output, text formats and force should all pass. Which formats count as binary still needs checking against the format enum.